Choosing the short drill order should change how a conversion job runs. Today a job ignores the drill order entirely: holes are always written in the order the drill file lists them, and the log says nothing about ordering. When the user asks for the short order, the job should reorder the holes to cut rapid travel. It should then report, in the job result and in the log, how far the rapids run in file order and as written, and how long the ordering took. This lets users judge whether the reordering pays off.

ConvertJob builds its observer list section by section, and the drill-order section is empty today. Nothing reorders holes, and JobReport carries no travel figures. The options struct now has an order field that defaults to order::DrillOrder::File. So the job only has to act when it is Short: it creates an order::ShortOrderObserver and adds it to the observers. The section comment says the observer that takes holes goes last, so I place this at that point and not earlier in the reading section. I hold the observer in a unique_ptr that lives for the whole function. That keeps the raw pointer handed to observers.Add valid through the run and through the summary afterwards. For File order nothing is created, and the job behaves as it does today.

After the run, I copy FileOrderTravel, WrittenTravel and OrderingSeconds into the report. I also append one log line through host.AppendLogLine. The window may have set a locale with a comma decimal separator, so I format the numbers with std::to_chars in fixed notation. That keeps the separator fixed, unlike an ostream or printf. If to_chars fails, the line shows "?" and nothing is thrown. The report fields stay zero when the order is not short.

Tests should check that File order adds no observer, leaves the three report fields at zero, and logs no drill-order line. They should also check that Short order fills the fields and logs travel with one decimal and seconds with two, using a dot even under a comma locale. Whether the travel figures are right is the observer's job, and its own tests should cover that.